Importing a PDF report with many sample pages is slow. Every text line goes through the general GBK hex decoder and through several substring searches for the page markers. Each sample line is split with repeated searches and builds new strings for its time. Almost all of these lines hold only ASCII and the logger's degree signs. I want the import, and the sample pass above all, to do much less work per line. The parsed summary, device settings and samples must come out exactly as they do now, including every odd hex operand the decoder handles today.

Today every line that holds "Tj" goes through PdfTextItem. It copies the part before "Tj" into a new QString and, if that part has a "<", hands it to GbkCodeUtils::decodeHexText. In pdfSamples each decoded item is then searched with contains for five marker texts in turn. Any item that is not a marker or a date goes to pdfSample. That function splits the item at blanks with repeated indexOf calls and searches each part for "°C", "°F", ":" and "%". It then reserves and builds a fresh time string, and for English reports it always calls simplified(). On a long report, these per-line costs add up.

The biggest win is the hex decode. Sample lines carry only ASCII bytes and the degree codes B043 and B046, so I add a quick decoder for that case. It parses the digits between the first "<" and the first ">" after it, all within the text before "Tj", into one preallocated string. A byte value up to 128 becomes that character. A byte above 128 is accepted only as an uppercase "B0" followed by "43" or "46", which becomes 0xB0 plus "C" or "F". Anything else makes the quick path give up: a non-hex digit, another lead byte, lowercase "b043", or a lead byte at the end. The line then goes to decodeHexText unchanged. An odd trailing digit is skipped, since the loop takes whole pairs only. I would rather fall back than reimplement the GBK table, because the decoder stays the one authority for real Chinese text. For the fallback I must feed decodeHexText the same text as before. When a ">" closes the operand before "Tj", the whole line gives the same digits and saves a copy. Otherwise I pass the prefix as a string, as today.

For the marker checks, I reuse the LabelFinder mechanism that pdfHeader already uses. A static finder holds the five markers and fills a bool vector once per item, in place of five separate contains calls. The branch order stays the same: Chinese created, English created, the summary markers that end the loop, then "Trip".

pdfSample becomes one pass over the characters. Each part tracks the first "°C", the first "°F", whether it has a colon, and the first "%". At each blank or at the end, the same first-match rules as before pick the temperature part, the time part and the humidity part. The Celsius mark wins over Fahrenheit within a part, as indexOf did. Empty parts from double blanks still count as parts. The time string becomes a buffer owned by pdfSamples and reused from sample to sample. For English reports, simplified() runs only when the time is not already simplified. The record time now also goes through filled, like the temperature and humidity values.

The "Tj" test in PdfTextItem, ReadNextPdfText, pdfHeader and pdfSamples uses one small scan for "T" followed by "j". Views replace the copies where I can. ExtractPdfParenText stays as a thin wrapper over the view version, because the tests call it by name.

The test should pin the claim that matters: the decoded item equals decodeHexText of the text before "Tj". It should check this on every hex text line of the four fixture reports. It should also cover the odd operands: a lone or trailing B0, lowercase b043, B041, a GBK pair before B043, 80 and 81, non-hex digits, an odd digit count, an empty operand, a missing ">", two operands, and a ">" after "Tj".